Real and CCS (packed complex-conjugate-symmetric) transforms of 32 points currently run through the general complex passes. Only 16 points have a path kept whole in registers. Small sizes are common and the pass overhead dominates at that size. I want 32-point real and CCS transforms to get the same in-register treatment when the active kernel set supports it, with identical results.

Today RealFft checks for order 4 with a non-null k.real16 and otherwise falls back to ComplexTransform on the half-length complex data. CcsFft does the same with k.ccs16 before the split handling that starts from samps[0] and samps[n]. Order 5, which is 32 real points, always takes the fallback. The fast kernels exist as members of PassKernels, so the natural extension is a second pair of slots for 32 points. Each member takes tables[1], the split roots of that order, and matches the 16-point signatures, including conj and scale for the reverse. Both dispatch sites then just gain an order == 5 branch.

Sets that lack the kernel must still work. Every PassKernels initializer therefore needs two more entries, and the generic set needs two more nullptrs. Other sets still need a look. Tests should compare order 5 results against the generic path for the forward direction, for the inverse direction, and for scaled output. They should also check the DC and Nyquist slots at positions 0 and n.